The HIRES driver benchmark only steps IntegrateStep at a 0.01 s print interval. It reports evaluations and allocations per call and nothing else. That misses the case a co-simulation master actually hits: stepping on its own grid k·P with print intervals that are not exactly representable. There, output points can go missing or be doubled, and the result can drift from the reference. I want the benchmark parameterised by print interval, covering both representable and non-representable intervals. Per run it should also report how many calls did not write exactly one output point, and the relative error at 10 s against the Radau reference.

Today HiresIntegrateStepEvery10ms hard-codes finalTime 10 and printInterval 0.01 and loops k from 1 to 1000, calling IntegrateStep(0.01·(k−1), 0.01·k). It counts evaluations and allocations per call. It never checks how many output points each call produced or whether the states at the end are right. The risky part of the driver is the mapping from the caller's end times onto the driver's own print grid. That grid is the interval widened by 10 machine epsilons and counted from the start. So a benchmark that runs only 0.01 s tells me little about intervals like 0.05, 0.1 or 0.3, or about the exactly representable 0.25.

I'll rename the benchmark to HiresIntegrateStep and take the print interval in milliseconds as the argument. The runs will be 10, 50, 100, 300 and 250. The number of calls is 10/P plus a small epsilon, truncated. The final time is calls·P: for 0.3 s that gives 33 calls ending at 9.9 s, where no error is counted because there is no reference for that time. The error check is guarded by calls·print == 10.0. For the other intervals that product is probably exactly 10 in double, but that needs a look if more arguments are added. When it holds, I compare the eight states against the Radau rtol 1e-13 values from tests/reference/reference_values.h. I take the largest relative error over the components above 1e-3, so the tiny eighth component, around 5e-5, does not dominate.

To count output points I install an outputHook that bumps a global g_outputs, and I compare that counter before and after each IntegrateStep. Any difference other than exactly one counts as a miss, which catches both a skipped point and a duplicate. The result is averaged over runs, so the counter reads as misses per run. Counting through the hook is cheaper and more direct than reconstructing times from stored output.

There are two subtleties that have to be handled for repeated runs to be honest. First, the driver writes the interval in use, already widened, back into simOptions at start. Without a reset, each benchmark iteration would widen the interval again. So I reset o->printInterval to the nominal value before every IntegrateInit, both here and in VanDerPolIntegrateStep. Second, the generated model clears the system's firstCall flag after its first evaluation. The benchmark's Full evaluator should do the same, so the driver sees the same sequence of flags as in real use. That means Full now takes the ZELSystem pointer instead of ignoring it.

The per-call counters divide, as before, by a running total of calls across iterations, now kept in total. I need to include cmath for fmax and fabs. The BENCHMARK registration changes to the new name with its five arguments. The header comment should describe the representable and non-representable intervals, the error against the reference, and the firstCall behaviour.

What this pins down is partly a measurement and partly an invariant. calls_without_one_output should be zero for every interval, including the non-representable ones. rel_error_at_10s should sit in line with the 1e-6 tolerance. Any growth in either number shows a grid mismatch that the evaluation counts alone would hide. The exact guarantees are better asserted in the driver's unit tests, which already step a caller's grid over many intervals. The benchmark's job is to make the same behaviour visible on a stiff problem.